The settings loader can hang the whole program when the settings file is not an ordinary file. If a FIFO, a device or another special file sits in its place, opening or reading it blocks the UI thread, or the read never ends. Only a regular file should ever be read as settings; anything else should count as no settings file, so the defaults load. At the same time, a hand-written folder such as "~/Videos" should be taken as a path under the home folder.

Right now readFileHead opens the path with std::ifstream and reads 4096-byte chunks until it reaches maxFileBytes or gets nothing more. An ifstream has no way to refuse a non-regular file. Opening a FIFO with no writer blocks, a character device can block, and something like /dev/zero never runs dry, so read keeps filling up to the cap. All of this happens on the UI thread during loadSettings. Checking the path with stat before opening leaves a gap, because the file can be swapped between the check and the open. So I'll open with the POSIX open call using O_NONBLOCK, so opening a FIFO can't block, plus O_NOCTTY and O_CLOEXEC. Then I'll fstat that same descriptor and reject anything that isn't S_ISREG, returning nullopt so loadSettings falls back to defaultSettings.

The read loop moves to ::read and keeps the chunked growth. Each request asks for min(sizeof chunk, maxFileBytes - bytes.size()), so the cap holds without trimming afterwards. EINTR retries the read; any other error or end of file ends the loop. The descriptor has to be closed on every path, including the early return after fstat fails. With fstream gone, the includes change: cerrno, fcntl.h and sys/stat.h come in.

The other piece is that parseSettings now takes the home folder so it can resolve "~". loadSettings passes utf8ToWide(homeFolder()). Tests should cover three things: a FIFO or directory at the settings path loads the defaults without hanging, a file longer than the cap is cut at the cap, and a "~" folder resolves against the home that is passed in.